The effect screen's list and pool headers use a header view that exists only for the effect screen. The other screens use the app's shared header control. Its scrollers are also plain Qt scroll bars, and they vanish when nothing overflows. The effect screen should use the shared header and scroller controls so it looks and behaves like the rest of the app. Column sort arrows and the 25-point header height must keep working.

Today the controller builds its two headers with the effect-only header class. That class takes a number that tells the pool header (0) from the list header (1) and a device-connected callback, and its setUpCells lays out the cells from the model's column count. Sort state goes through its own setSortState(section, state). Meanwhile the table and the outline switch the Qt scroll bar policy on and off to show or hide the ruler. I want to drop that one-off class and use the shared CustomHeaderView. In this header the forward declaration moves from EffectHeaderView to CustomHeaderView, and the effectListHeader accessor and the listHeader_ and poolHeader_ members change type with it. This is cheaper than keeping a parallel header class in step with the shared one.

Other code has to follow. The controller now sets up each header cell itself. Every list cell is marked EffectList, with isNotFirstCell and isLastEffectCell flags, and the pool header's first cell is marked EffectPool. The height is fixed at 25, and the list sections are made clickable. In setSortStates I skip identifiers that map to a negative section, then repaint the viewport. The table and the outline install a CustomScroller that is always on and toggle setRulerVisible on it. Tests should pin down the sort state after a click, the first and last cell flags, the header type, the effect-manager ruler flag on the scroller, and the 25-point height.